The updater's room check before copying a package into the installation is unreliable. It judges the unpacked tree by how much space its file system lost while tar wrote it. That undercounts a file with several hard-linked names, which the copy writes out in full once per name. It also ignores inodes entirely, so an update can start copying and fail partway.

The check should refuse an update that lacks either bytes or inodes for the tree as the copy will write it, and leave the installation untouched. That also makes it unnecessary to give the temporary root its own file system in tests.

Separately, an updater running as root should refuse a temporary root that belongs to another user.

Today the room test mounts two tmpfs file systems. One holds the installation. The other, mounted mode 0700, is the temporary root. The updater works out the size of the unpacked tree from what that second file system lost while tar wrote it, so nothing else may touch it in the meantime. This has two blind spots. Hard links share one inode, so five names of a 3 MiB file cost 3 MiB in staging. The copy into the installation is a plain recursive cp, which writes each name as a file of its own, so it costs 15 MiB. The measure also counts no inodes, so a tree of many tiny files passes the check and then fails partway through the copy.

I want the requirement measured from the staged tree itself, the way cp will write it. That means every name of a hard-linked file counted in full, plus one inode for every entry. It is then compared against both the free bytes and the free inodes of the installation. A shortage of inodes gets its own log entry, "not enough inodes to copy the update: need", next to the existing "not enough room" entry. Walking the tree is better than keeping the lost-space trick and correcting it for link counts. The trick needs a private file system and still says nothing about inodes, while the walk depends on nothing else on the machine. Once that holds, the test's staging-root mount goes away and the default temporary directory is used.

The room test becomes a table of cases, each with its own mount options and its own tar members. The first keeps the 12 MiB file on 24 MiB, where the margin tips it over. The second is five hard links to a 3 MiB file. The third is 40 one-byte files on a tmpfs with nr_inodes=32. For the hard links I need tar members of type '1', which a normal package builder cannot produce, so the test builds the archive by hand from typed members. For every case, the log must hold the expected entry and no cp line, and keltrin must still read "old binary". The only names beside the old binary may be the updater's pid and its own norvane_ files, and never the shadow directory, because a half-filled shadow is exactly what the check exists to prevent. The journal must keep exactly one staging directory. Between cases the test clears the temporary directory.

The temp-root test gains a case that only runs as root. It uses a 0700 directory chowned to 65534. Root can write anywhere, so a permission check alone lets this through. The owner of that directory could still rename entries in it, so the updater must log "belongs to another user!" as an unsafe temp root, followed by the usual create error. The old per-case assertion read the shared path whatever the case. I replace it with a check that each case's own root holds nothing after the run, beyond itself at depth one.

The browser-wait test still compares the mtime of the new keltrin with the mark left by the exiting browser. That no longer matches how installation works. Files are copied into the shadow while the browser still runs, and only the moves wait for it. So the test is renamed to say that the moves wait. It compares the mark's mtime against the new file's ctime, which the rename into place updates.

I still need to check that the updater's tree walk handles hard links across directories. It should not count the shadow directory it creates itself twice, and the margin should apply to bytes only, not to the inode count.